Under the thread sanitizer, the lock-order checker's test that a frame is never waited for while a frame below it is held gets a lock-order-inversion report. The test takes one set of test frames in one order, then re-hangs Middle at the same address and takes the same mutexes in the opposite order, so the sanitizer sees a cycle. The test should still check everything it checks today: ancestors at every level, siblings, taking frames down the tree, and a departed frame or its replacement not counting as an ancestor. It should also run cleanly under the thread sanitizer.

Today the test builds Root, Middle, Parent, Child and Beside as plain CMutex objects and tells the checker their parents with lockorder::FrameParent. The ancestor cases run inside EXPECT_DEATH, so their locking happens in the death child. The main process takes root, middle, parent, child in that order, then child before beside, then middle before child. After that, Middle is forgotten with FrameGone and hung again below Root at the same address. The test then takes parent before middle, child before middle and child before root. To the thread sanitizer those are the same mutexes it already saw taken root before child and middle before parent. It reports a potential deadlock, even though the lock-order checker itself is behaving as intended.

The cause is only in the test. It reuses one set of mutexes for two scenarios that need opposite orders. One fix would be a sanitizer suppression. I don't want that: it would also hide a real inversion in the checker's own locking. Re-initializing the same objects doesn't help either, because the sanitizer keys on the mutex, not on what the checker thinks of it. So each scenario gets its own set of frames, and each set is taken in one order only.

I'll put the four-frame tree into a small fixture struct that initializes the mutexes, tells the checker Middle's, Parent's and Child's parents, and calls FrameGone on all four in its destructor. That also fixes a weakness of the current cleanup loop at the end, which would be skipped if an assertion returned early. The first set covers the ancestor deaths, the downward order, and child before beside. I'll forget Beside right after it is used, since it belongs to neither set. The second set lives alongside the first, so its mutexes are distinct objects. In that set I drop Middle with FrameGone and hang it again below Root. Then I take parent before middle, child before middle and child before root, and none of these should end the program. Last, I hang Parent below the new Middle and expect the death when Child is held and Root is waited for. In the second set, everything the main process takes puts the lower frame first, so there is no cycle. The final death runs in a child process anyway.

One edge case is whether the fixture's destructor might call FrameGone on a frame the test already dropped and re-hung. In the second set Middle is forgotten once mid-test and told its parent again, so forgetting it again at teardown should be correct. It is worth a quick check that FrameGone tolerates every frame in the set at destruction.

The same problem probably shows up elsewhere. The frame-level test in the other suite moves Bone1 below Aside, and Aside has already been taken after Bone1. That test should move Bone1 below a freshly made frame under the content frame instead. It would still assert that Root is no longer above Bone1 while the content frame is. Other lock-order tests that re-hang frames need a look for the same pattern.

The test should still pin down everything it did: the death message names the waited frame at each of the three levels and the held Child, with both taker locations. Sideways and downward takes pass. A departed frame's replacement is no ancestor until Parent is hung below it, after which waiting for Root dies again. Beyond that, the whole test should finish under the thread sanitizer with no inversion report.